CUPS queues whose PPD carries numeric driver parameters, as cups-filters PPDs do, get no way to set those numbers. Users should be able to see such a custom option's range, pick a value within it, and have it reach the job.

The test CUPS server helper starts a server with a single default queue, "thermal", set up with lpadmin and a file:// device. To exercise custom numeric options, I need a second queue whose PPD has "*CustomBalance" (an int parameter from 0 to 8) and "*CustomGamma" (a real parameter from 0.5 to 3.2). I'll write the PPD into the server's temporary folder next to the others, then run lpadmin with -p, -E, -v pointing at outputPath(queue), and -P with that file. I'm not using -d, so "thermal" stays the default. The helper reuses write and runProgram and reports failure through error.

The feature test calls addQueue("custom", ...) right after starting the server, not in its init step. It should pin down several things: both parameters are listed with their ranges (the real range shows only whole numbers, 1 to 3). A value of 9 is rejected with the driver-rejected message, leaving the settings empty. A value of 7 is stored as "Custom.7". The CLI listing marks that value with *7.